When a cancel cannot delete its file (the CSV temp or the hand-off file), the forms have no way to say why. They then carry on as if the old file were gone, and the host would take the previous import as new. DeleteFile should report the reason through errno so callers can show it and keep the form open. Tests need to be able to make a delete fail on purpose.

Right now DeleteFile returns false for a folder or when QFile::remove fails, and it leaves errno unset. Callers cannot turn the failure into a message like "access denied" or "file busy", and the test hook cannot force a delete to fail, because TFileOp has no Delete entry. I'm adding that entry and having DeleteFile ask InjectedFileFault first, as the other file calls do. The folder case sets EISDIR. The delete itself goes through the platform call, _wremove on Windows and unlink elsewhere, so errno comes straight from the system. QFile::remove only gives a QFileDevice error, not an errno.

The header comment should state the errno contract. The cancel handlers in the two forms probably still need a look, so they show SysErrorMessage with the path and stay open. The tests should pin EACCES and EBUSY faults on both cancel buttons: each should show the path and the reason, and the file should be left in place.